When a symbol is deleted through Symbol::dispose, the host also frees its definition art and every placed instance. The framework's Art wrappers for those objects still claim to be valid and keep their registry entries. A later object that gets a reused handle value can then be matched to the stale wrapper. Deleting a symbol should make every registered wrapper for its definition, the art below it, and its instances report as disposed.

Right now Symbol::dispose calls DeleteSymbolPattern and, if that succeeds, clears only the symbol's own _valid flag. Any Art object the plugin holds for the definition artwork, its children, or a symbol instance stays valid in the art registry. That is wrong, because the host has freed those handles. I'll use the shared helper that Art::dispose, Layer::dispose and Pattern::dispose now use. Its gatherSymbol collects the definition subtree and every registered art still valid whose symbol pattern is this one.

The gathering has to happen before the delete, while the host can still answer GetSymbolPatternArt and GetSymbolPatternOfSymbolArt. Retiring has to wait until the delete succeeds, so a failed delete leaves all wrappers alone. I am splitting the old single condition into two checks so the gather can sit between them. A test should create a symbol, place an instance, and hold wrappers for the definition child and for the instance. After dispose, both wrappers should report invalid. A failed delete should change nothing.